The report sources don't follow one formatting style. Long constructor initializer lines and one-line `case X: return Y;` switch arms sit next to code that puts each statement on its own line. ModelCursor in particular mixes these styles. The code should be formatted consistently, with no change in behaviour, so reviews show real changes instead of whitespace noise.

ModelCursor's constructor puts the signature and the `: model_(model), parent_(parent) {}` initializer list on one long line. fieldType() maps each QMetaType id from value(index).typeId() to a FieldType, with the case label and the return on the same line: Int to Integer, LongLong to LargeInt, Double to Float, and so on, with String as the default. The mapping is correct. The problem is only layout that a formatter would rewrite. The same one-line style appears in the CSV loader's type parsing, the function registry lambdas, and long throw statements in the expression parser, so the whole project is being brought to one style at once.

I'm reflowing the file rather than rewriting the switch as a lookup table. A table would change structure, and this pass must change nothing that can run. So I move the initializer list onto its own indented line, put each return under its case label, and leave every mapping and the String default exactly as they are. Since behaviour stays fixed, no new test is needed. The existing tests for fieldType, and for eof() over a model and parent, should still pass unchanged. The build should show no difference beyond whitespace.